When a build or extract is stopped part-way, by Ctrl-C, a kill or a closed terminal, the process dies on the spot. Half-written temporary files and partial output stay on disk. Temporary names are also predictable, and a file is written through whatever already bears the name, a link included. Interrupted commands should remove what they made and end the way the signal would have ended them. Temporary files should get unpredictable names and be created fresh, never opened through an existing entry. Package names that have no console form should be reported to the caller, not turned into escapes.

Today this layer gives out `ProcessId()`, a bare `getpid()`, and the commands build their temporary names from it. That name is guessable, and nothing stops the open from landing on an entry that is already there. There is no signal handling at all, so SIGINT, SIGTERM or SIGHUP kills the process with its `.tmp` file and a partly made output still in place. `ForConsole` also makes a choice that belongs to its callers: when code page 932 does not convert, it prints hex escapes. The caller then cannot reject the name or say why.

For file creation I want one call that fails whenever anything has the name. `open` with `O_CREAT | O_EXCL` already refuses an existing entry, a dangling symlink included. I add `O_NOFOLLOW` as a second guard and `O_CLOEXEC` so the descriptor does not leak into children. The mode is 0666 so the umask decides, as it would for a plain `fopen`. `mkstemp` is the obvious alternative, but it forces 0600 and its own template. The finished file probably keeps that mode when it is moved into place, which the callers likely don't want. If `fdopen` fails I close the descriptor and unlink the file, so the call leaves nothing behind. The unpredictable part of the name comes from `getrandom`. It can return short or fail with EINTR, so I loop on both and give up only on a real error or zero bytes.

For interruptions, a handler may do almost nothing. It records the first signal in a `volatile sig_atomic_t`, and the command polls `Interrupted()` between chunks, removes its work and calls `EndAsInterrupted`. That function resets the signal to `SIG_DFL` and raises it again, so a shell or parent sees death by that signal, not some exit code. If the signal turns out to be blocked, `raise` returns, and I fall back to `_exit(128 + signal)`, the shell's convention. The scope saves each old disposition and restores it on destruction. A disposition that was `SIG_IGN` on entry is left alone, because nohup and background jobs ignore signals on purpose. The saved actions live in one file-level array, so only one scope should exist at a time.

I install the handler without `SA_RESTART`. Blocking reads and writes in the commands can then fail with EINTR while a scope is alive. Their copy loops still need a look to make sure they retry or treat it as an interruption, not as an I/O error.

`ConsoleText` now returns false when the bytes do not convert, and the header narrows its input to printable characters. Callers have to check the result and report the problem themselves. The header loses `ProcessId` and `ForConsole` and gains these declarations. The Windows side gets matching versions: `CREATE_NEW`, `BCryptGenRandom`, a console control handler for Ctrl-C and Ctrl-Break, and an exit with `STATUS_CONTROL_C_EXIT`. The build and extract commands must switch to the new calls and poll between chunks.

The test should run the real program with the three signals reset to default, since a test runner may have them ignored. It waits until a `.tmp` appears, then sends SIGTERM or SIGINT to a build and SIGHUP to an extract. After that, no temporaries may remain and the output path must not exist. The exit status should be death by that same signal. If the input is copied before the temporary is seen, the size doubles from 64 MiB up to 1 GiB.